The course checker's driving check gets slow on maps with several computer cars. Every car entry explores the course's car states from scratch, though cars that start in or merge into the same states keep walking the same space again and again. The check should do each piece of that work once per course: the cells the computer cars can drive and the fatal arrivals found should stay as they are, but the cost should no longer grow with the number of entries that share ground. The player's exploration should behave as it does today.

Today `Explore` runs a breadth-first search from one start state. It keeps a local `std::unordered_map<uint64_t, int32_t>` keyed by `StateKey` to skip repeated states. The mapped node index is never read, because routes are rebuilt through each node's parent index. `CheckDriving` calls `ExploreComputerCar` once per entry, so each call builds a fresh map and explores every state that entry can reach, even when an earlier entry has already covered most of them. That repeated work is the cost I want gone.

My plan is to move the seen set out of `Explore` and have the caller pass it in. `Explore` only needs to ask whether a key is new, so I'll give it a small `SeenStates` type with `FirstVisit`. It is built from the map, so it can probably be a dense structure sized to the map instead of a hash table. That also means the `<unordered_map>` include can go. `CheckDriving` creates one `ComputerCarStates` before its entry loop and passes it to every `ExploreComputerCar` call. `ExplorePlayer` makes its own `SeenStates` locally, so the player's search is still fresh on each call.

Sharing one set across all computer cars would be wrong. A random car and a pursuer can be in the same `CarState` and still have different successors: one tries each seed from `SeedsForEachDraw`, the other steers against `playerBlocks`. So `ComputerCarStates` holds two sets, `Random` and `Pursuing`, and each branch of `ExploreComputerCar` uses its own. A key is skipped only when a car that moves the same way has already expanded it.

One edge case is a start state that is already seen. In that case `nodes` stays empty and the search does nothing, so the start is no longer pushed unconditionally. The returned `Reach` still has `arrivedCells` sized and cleared, and it simply records nothing new. That works because `CheckDriving` combines the cars' arrived cells into `driven` by OR, so the union over entries stays the same. Fatal outcomes are handled before the seen check, and they take the `continue` path, so they are never inserted into the set. Arrivals into a state that is already seen still mark the cell in `arrivedCells`, so the current entry records the cell even though it does not re-expand the state. What I still need to check is how `AddFatal` and its `reported` set handle a fatal that a later entry would reach only through states an earlier entry already expanded. That later entry now produces no `FatalArrival` of its own, so if findings are per entry, the outcome could differ. Any other place that reads a single car's `Reach` on its own needs the same look.

The `Explore` calls inside `ExploreComputerCar` take the set as a new argument before the move lambda, so the call sites get longer. The header declarations for `ExploreComputerCar` and the new types have to change to match. No other caller should be building a seen map of its own.

Tests should check that the driven cells and fatal findings for a map with several random entries sharing a start match what per-entry exploration gives. They should do the same for a map that mixes random cars and pursuers, so the two sets are shown to stay apart. Another test should cover an entry whose start state is already visited: it must return an empty but well-formed reach without failing. Finally, player reachability should be checked to stay the same when explored twice in one run.